Every model node gets a GPU draw call even when it lies wholly outside the camera's view. Nodes that cannot show on screen should be skipped, so the draw count drops and the picture stays exactly what drawing everything would give.

Today FwMesh keeps only its subsets, CPU copies of positions and faces, plus the GPU buffers. It has nothing that would let the model drawer cheaply test a node against the view before issuing a draw, so every node is submitted. I want each mesh to carry a bounding sphere in its own space, computed once in Create from the vertex positions. I'll take the center as the midpoint of the axis-aligned box, then the radius as the largest distance from that center to any vertex. That is cheaper than a minimal sphere and tight enough for culling. An empty mesh gets radius -1 as a "no bounds" marker. Release resets both fields so a released mesh doesn't keep stale bounds.

The drawer probably has to move the sphere by the world matrix and scale the radius by it, then test it against the frustum. Two cases must fall back to drawing. One is depth clamp, where the near plane clips nothing. The other is a camera that has been set but not uploaded, because then the getters don't match what the GPU draws with. The shader manager needs an upload-state query for that second case. Tests should cover these cases:
- a node off to the side, one above and one behind the near plane are skipped;
- a node across the edge is drawn;
- world translation and scale change the result;
- depth clamp and a stale camera keep every node.